Binding text values in the database engine costs an extra copy: each string is encoded to UTF-8 and then copied again by SQLite. Record writes should avoid that second copy, so the engine's insert and update path comes closer to hand-written direct SQLite code.

Today bindValue turns a QString into a local UTF-8 QByteArray and passes it with SQLITE_TRANSIENT. The local dies when the function returns, which forces SQLite to copy every text. To bind with SQLITE_STATIC, the buffer has to outlive the statement's step. So the caller needs to own the storage. I'll add a std::vector<QByteArray>& parameter that bindValue appends to, and bind from the element it just pushed. In RecordsetData::update I declare the vector before the bindChanged lambda and reserve fields.size(). That keeps the reference to back() valid. It also keeps each buffer alive until the statement has run.

Every other caller of bindValue needs the new argument too, and I still need to find those. The QDateTime branch still uses a local buffer with its own copy. I'm also changing the BM_CopyDirect benchmark to encode from the source QVariants with SQLITE_TRANSIENT, so the comparison with the engine stays fair. Tests should check that multiple text fields in one update round-trip intact. That catches any buffer being freed early.